The benchmark's switch that pins the phaser's fast path to SSE2 goes through a coefficient-only hook. The AVX2 choice is moving to the whole per-chunk phaser kernel, and that hook is going away. The benchmark should keep comparing SSE2 against AVX2 for the full processing path.

Today the benchmark's PathScope calls PhaserCoefficients::allowWideVectors to force the SSE2 forms while it runs, then turns wide vectors back on when it is destroyed. PhaserCoefficients is losing its run-based compute, its wide flag and that static hook. The per-chunk work, meaning coefficients together with the audio, moves into a separate kernel that owns its own atomic AVX2 permission and checks the CPU for AVX2 and FMA. PhaserChunkKernel::allowAvx2 now does the same job, so the benchmark should include that header and call it. Keeping a forwarding shim on PhaserCoefficients would leave two switches for one choice, and that is the wrong trade.

PathScope still restores permission to true on exit, so later benchmarks run with AVX2 where the CPU has it. Anything else that called allowWideVectors needs the same switch. The PhaserPaths test is one such caller, and it should keep checking both settings against the direct formulas.